Two dialogs each carry their own private copy of the same routine for turning a stored camera name into display text. Any fix or change to how names are decoded has to be made twice and can drift. There should be one shared routine that both use.

This file has an anonymous-namespace StoredNameToDisplay. It copies the stored name into a 256-byte buffer via AnsiToUtf8 and falls back to QString::fromLocal8Bit when that conversion fails. The upgrade dialog has an identical NameToDisplay, with a comment saying names are kept in the system code page while the other identity texts stay UTF-8. The duplication is the whole problem. I want one definition in a shared header, StoredText.h, exposed as StoredNameToDisplay. Both files then include that header instead of TextConv.h. I keep the name this file already uses, so its call sites stay as they are, and only the upgrade dialog's call changes.

The shared function must behave exactly as the two copies do. That means the same 256-byte capacity, the same order of attempts, and the same fallback. The upgrade dialog's comment should shrink to cover only FieldText, since the name no longer goes through it. I still need to check that nothing else in these files uses TextConv.h directly before I drop that include.

A test should pin down three cases: an ANSI-encoded name converts correctly, a failed conversion falls back to the local 8-bit decoding, and a name near the buffer limit is handled.